The platform interface now asks four more things: how wide the terminal showing standard error is, whether standard output shares that terminal, the time on a forward-only clock, and whether a start path is a directory. The test fake doesn't answer them yet, so tests can't link. The fake should answer them in a way that keeps the captured standard error free of a progress line and leaves start-path errors to the walk, so existing expectations still hold.

The fake keeps scripted directories in a function-local `State` and captures standard output and error as strings. `ReadDirectory` also appends each opened path to `state().opened`. Because readers run on several threads, that append needs a static mutex, and `fake::Opened()` exposes the list. I plan to drop that record, with its mutex, the `<mutex>` include and the accessor. I expect no test still reads it, but I need to search for callers of `fake::Opened` before removing it. Once it's gone, `ReadDirectory` only reads the scripted tree, which fits its comment.

For the new calls, `StderrTerminalWidth` returns 0. The progress state is only on when that width is above zero, so the fake never draws a progress line and `Stderr()` stays the same as before. `StdoutSharesStderrTerminal` returns false for the same reason. `Now` uses the real steady clock. A scripted clock is possible, but with progress off nothing depends on the time yet. `CheckDirectory` returns 0. A missing start path then still shows up when `ReadDirectory` fails to find it in `dirs`, and is reported through the walk as it is today. Tests should confirm that captured standard error contains no progress text and that a start path missing from the scripted tree still gets the same error message.